The handle-leak test for modem unplug during traffic proves nothing under Wine. It reads the process handle count before and after thirty traffic cycles, but Wine always reports zero for that count. A leaked handle therefore goes unnoticed. The test needs a real count of open kernel handles that works under Wine, so leaks from unplug, query-remove or worker-end paths are caught.

Right now UnplugDuringTrafficReleasesEveryHandle runs three warm-up cycles, one for each Removal kind. It then calls GetProcessHandleCount, runs cycles 3 through 32 with removals[cycle % 3], calls it again and expects the two values to be equal. Under Wine that API succeeds but always returns 0, so the comparison is 0 == 0 and passes whatever leaks. I can't fix the API, so I'll count handles myself. I'll walk handle values from 4 up to below 0x10000 in steps of 4, call GetHandleInformation on each, and count the ones that succeed. Kernel handle values are multiples of 4, so this finds every open handle inside that range. A test process shouldn't go past that range, though a very large handle table would escape it.

I'll put the probe in a small helper next to RunTrafficCycle so both sample points use it. I'll keep the warm-up cycles so lazily created handles are already open before the baseline. I also want an assertion that the baseline is above zero. That catches a probe that silently finds nothing, which is exactly how the old check hid leaks. The final EXPECT_EQ then compares the probed count after the thirty cycles against that baseline.